The crmath check program compares the correctly rounded functions against MPFR's results and the deviate table's tangent digests, but it exercises only one arithmetic path: whichever the library picks on the machine running it. On processors with a fused multiply-add, the split-product path is never checked there, and a regression in it would surface only on hardware without FMA, or under Wine on some other box. Every case should be checked both ways where FMA exists, and once where it does not. Each failure message should say which way failed.

Right now main opens the cases file, reads it line by line, and keeps its passed and failed counts in locals. Each line is either a "tangents" digest line or a function case. A function case is evaluated and its bits are compared with the expected result. When a line won't parse or names an unknown function, the program returns 2 straight from main and never closes the file. After the loop it prints "N passed, N failed" and exits 1 if anything failed. Nothing in that path ever touches which multiply-add strategy the crmath library uses, so one run covers only the path the library chose for the host.

The correctly rounded code has two ways to form exact products: with a fused multiply-add, or by splitting the factors. The two should give bit-identical final results, and the whole point of the fixture is to prove they are correctly rounded. On FMA hardware the split path goes untested, and it is the path that older or emulated targets depend on. I want both checked from this same binary, which runs both under ctest and under wine-compare.sh.

The plan is to move the per-file loop into a function, checkCases. It takes the path, a flag saying which way is in use, and the two counters by reference. On a malformed line or an unknown function it returns false, and main turns that into exit status 2, same as before. Because the loop now runs more than once, each of those early returns has to close the file first. Leaking a FILE per pass is sloppy, and the old code could get away with it only because it exited right after. Main asks designopt::crmath::fusedMultiplyAddAvailable() whether FMA exists. It loops over true then false, skips true when FMA is absent, and calls useFusedMultiplyAddForTesting before each pass. Those two entry points are probably new in the crmath header and still need adding or checking there. I'm choosing to re-read the file rather than cache the parsed cases. The fixture is small, and re-reading keeps the parsing code untouched.

Counters keep accumulating across passes, so the final tally is the total of case-checks, not of lines. On an FMA machine every line counts twice. That is acceptable, since the summary line's format stays the same. Every failure message now carries "with fused multiply-add" or "with split products" after the line number, so a mismatch can be traced to one path. That applies to the tangent digest too. The deviate table presumably goes through the same crmath functions, so its digest should also match both ways. It would be worth confirming that the table is rebuilt per call rather than cached, or the second pass proves nothing for tangents.

One thing to watch: after the passes, the testing override is left at false. That is harmless, because the program exits right after. The header comment should also say that FMA-capable processors get every case checked twice. And <initializer_list> is needed for the braced range in the for loop.

As for testing, the fixture itself is the test. On an FMA host the run should report twice as many passes as there are lines, and none failed. Deliberately corrupting one expected value should produce two failure lines, one tagged with each way. On a host without FMA, or with the override forced off, only the split-products pass runs.